On a SIP call the engine sends no keep-alive: that path only works for the relay protocol. When the station holds its send side, no datagrams go out, so a NAT mapping can lapse and the studio's return may stop. The host also cannot set the SIP keep-alive and registration intervals, and cannot learn the peer's signalling address, whether an answer is still held back, or whether NAT detection has finished. It needs that to decide when to go live and to tell the studio's return apart from another source. SIP calls should get all of this, and relay behaviour should stay as it is.

At present `LiveLibKeepAlive` returns early unless the protocol is `ProtocolRelay`, and then calls `SendRelayKeepAlive`. A live SIP call therefore gets nothing from it. When the host holds the send side, the media port goes quiet and any NAT binding in front of it can age out. The SIP parameter switch in `LiveLibSetParam` only accepts a fixed set of codes. Anything outside that set never reaches `lib->sipParams` or `LinkSipSetParam`, so the keep-alive and registration intervals cannot be set. The poll and take-call paths record only the peer's media address and port, through `CopyRemoteAddress`.

I'll add a SIP branch to `LiveLibKeepAlive` that comes before the relay check. When `IsSip(lib)` holds and `lib->sip` exists, it calls `SendRtpKeepAlive` on the sender, using the payload type from `LinkSipKeepAlivePayloadType`, and returns. I considered widening the relay condition to take SIP as well, but `SendRelayKeepAlive` carries relay call-flag semantics that mean nothing to a SIP peer. A plain RTP packet with a payload type the SIP layer picks is the right thing to send. If SIP is in use but `lib->sip` is null, the call falls through to the relay check, and since the protocol is not relay it returns as before. The relay path keeps its trace line and stays as it is.

The two new interval codes go into the same case group as the other SIP parameters. That way they are stored in `sipParams` before the SIP link exists and forwarded once it does. This probably relies on `sipParams` being large enough to index by those codes, which I still need to check. For the signalling address, I'll add `CopySignalAddress`, which mirrors `CopyRemoteAddress`. It uses `snprintf` into `remoteSignalAddress` with the buffer's size and maps a null address to an empty string. I'll call it wherever the media address is copied: in `LiveLibTakeCall` and in the poll branch that also handles reinvites, so the address follows a re-offer. `LiveLibAnswerHeld` and `LiveLibNatDetectionDone` return 1 or 0. They guard against a null instance and a null `lib->sip` in the same way `LiveLibGetPresence`'s neighbours do.

Other pieces have to change alongside this. `EngineSettings` needs the `remoteSignalAddress` field. The SIP link layer needs the peer-signal, NAT-done, answer-held and keep-alive payload type accessors. The parameter enum needs the two codes. `SendRtpKeepAlive` has to exist on the sender. On the host side, the call control can then wait until the held answer is released before going live, keep media alive while sending is held, and watch for other senders.

Tests should check several things. A SIP keep-alive emits an RTP datagram carrying the payload type the SIP layer reports. A relay keep-alive still goes out as before. Other protocols send nothing. The interval parameters are kept when set before the SIP link starts and forwarded once it runs. The signal address is filled on take-call and updated after a reinvite, and is empty rather than garbage when the SIP layer has none. The two query functions return 0 when there is no engine or no SIP link.